In a data-aware combo box with MapList, when two items store the same value (Crimson and Red both store R), picking Red and posting the record makes the edit jump back to Crimson, the first item with that value. The item the user picked should stay shown while the field's value is unchanged. A value arriving from elsewhere should still show the first matching item.

Today DataChange refills the list and lets the base class redisplay the field. DisplayTextOf maps the stored value back through gkValueToDisplay, which returns the first item holding that value. A Post fires a data change, so a picked Red becomes Crimson even though the value is still R. The reverse lookup cannot tell items apart, so the text shown just before the change is the only clue. I keep it in a member, shownBefore_, set in DataChange only under MapList and cleared on scope exit. DisplayTextOf prefers it only when it differs from the first match and some item really shows that text and stores that value, with hasValue true. That check is a new HoldsItem helper.

Tracking the picked index instead would go stale when Items are refilled, and this approach needs no extra state between changes. An edge case: an empty text never overrides. When the record's value moves to G and back to R, the first match, Crimson, shows, because the text before the change was Green. The header comment about MapList needs the new rule added. Tests should pin the picked item after Post, whether chosen by the list, the mouse or the arrow keys, and that ItemIndex matches it. They should also check that an outside value shows the first item that stores it.